When a list item's text wraps and the previous line ran to the block's right edge, the next line under the item's text is sometimes split off as a new element instead of continuing the item. Wrapped item lines should stay in one item so the output text reads correctly.

In TPageBuilder::Line, a line flagged as Start is treated as the beginning of a new paragraph or item. Only when Start is false does the code take the branch that continues the open element. That branch handles item lines under the text, or under the marker after a full-width line. Items indent every line but the first. So when the layout sees a continuation line that sits at the item's text position, it can take that indent for an indented first line and mark it Start. The item then gets cut.

I don't want to touch the layout's decision in general, because an indent really can open a paragraph elsewhere. Instead, just before the continuation branch, I clear Start in one narrow case. There must be an open element (Open != SIZE_MAX) whose Kind is Item, and List must not be empty. The line's X0 must lie within Tolerance of List.back().TextX. The previous line's OpenX1 must reach at least BlockX1 minus 4*Tolerance, so the earlier line clearly wrapped. A short previous line still lets a new element start. Tests should cover a wrapped item whose second line is flagged Start and gets joined. They should also cover the negative cases: a short preceding line, and a line that is not at the text x.